When another timer unit answers on the line, the warning shown over the picture is long and may not fit in the space it covers, so part of it is lost. The message should be shorter, and the notice should always show its whole text.

Today the UnitChanged message, in both Portuguese and English, spells out "the values in the window are of unit %1, and the timer that answers now is unit %2" and then repeats "unit" several times. FormMain::fitControls gives the unit notice exactly the geometry of the link notice, which sits over Image1. So the notice is only as tall as the picture, and a long text in a narrow window probably gets clipped. I shorten both languages. The unit that answers (%2) comes first, "unit" is dropped, and it closes with "Press Read to read it." %1 still appears twice. The meaning and the placeholders stay the same.

Shortening the text alone does not fix it, because a different width can still clip it. So the notice also needs a way to be placed that keeps the area's x, y and width and takes the larger of the area's height and heightForWidth(width). Refresh must reapply this whenever the text or language changes, because that changes the needed height. An empty area must be ignored. A test should check that neither the text nor the placeholder use changed, and that the notice grows taller than the picture when the text needs more room.